`termctl collect` with an SQLite database runs a transaction for every terminal. When many terminals are stored back to back, that costs more than it should. Terminals stored one after another should be able to share a transaction. The per-terminal report line must still tell the truth. A terminal reported stored must be whole in the database. If something ends the shared transaction early, for example a full disk or a trigger that rolls back, every terminal caught in it must be reported FAILED with the reason, and nothing of it may be left. A failed terminal's line should still name its serial number when the terminal gave one.

Today `SqliteRecordDatabase::begin` opens a `BEGIN IMMEDIATE` for each terminal, retrying an immediate BUSY up to `kTries`. `commit` ends with `COMMIT`, and `abandon` issues `ROLLBACK` if a transaction is open. So the line printed when a terminal ends matches what is on disk. The cost is a full transaction for every terminal. I want terminals to run inside one outer transaction, each in a `SAVEPOINT terminal`. A commit then only releases the savepoint, and the outer transaction ends in a later `flush`. That flush comes when the collector has no next event ready yet (a non-blocking `tryNext` on the queue), or when `flushDue` reports enough shared rows. I prefer this to one transaction for the whole run, because ending it whenever the pipeline stalls keeps the write lock short for other collectors.

The consequence is that a terminal's result is not final when its commit returns. `runCollect` must hold its report line until the flush and then print it as kept or as failed with the flush's reason. The hard case is SQLite ending the whole transaction itself. A trigger's `RAISE(ROLLBACK)` discards every earlier savepoint, not just the current one. In that case `abandon` finds autocommit back on and records in `m_shared.lost` why the shared terminals were lost. The next `begin` must refuse rather than silently open a fresh transaction, and `sync` must report the loss so `flush` can mark those terminals failed. I also make `describe` name the serial whenever `identityIsSerial` is set, even when the harvest failed. Otherwise a failed line cannot be told apart by serial.

Engines where each terminal is its own transaction keep working through a default `sync` that returns true and a `flushDue` that returns false. This is also why I document on `commitTerminal` that a terminal is kept for good only after the next flush.

The test should set a trigger on the records table that raises a ROLLBACK for TSC00000004, then run the collect and expect exit code 2. For each of the three serials there must be exactly one report line. If that line says FAILED, nothing of that terminal may be stored. Otherwise the line must give the full record count as new and the stored rows must match exactly. At least one terminal must fail, and the trigger's message must appear once per failed line. That pins down that every terminal sharing the rolled-back transaction is reported with the real reason. The test must not depend on how terminals happened to be grouped.